A test that takes a desk from CTest fails unless the test command names both a display and a JACK server for that desk. Desks come with displays only now, so a desk that has a display but no JACK name is wrongly refused, or falls back to desk 0. Claiming a desk should need only its display.

Today takeTheDeskGiven reads the desk id from CTEST_RESOURCE_GROUP_0_DESKS and looks up two variables, TRELIN_DESK_<n>_DISPLAY and TRELIN_DESK_<n>_JACK. If either is missing, it returns true only for desk 0. Otherwise it sets DISPLAY and JACK_DEFAULT_SERVER and unsets the CTest variable so that child processes don't claim a desk again. Since a desk now means only a display, requiring the JACK name is the cause: a desk whose test command names only the display can't be taken. I'm removing the JACK lookup and the JACK_DEFAULT_SERVER export instead of making JACK optional. Keeping half of a per-desk audio setup would leave a second, unused route for configuration. The comment also needs to stop mentioning the JACK server.

The desk-0 fallback stays as it is: with no display named, desk 0 uses the caller's own display, and any other desk returns false. The test command and CTest resource spec that still pass TRELIN_DESK_<n>_JACK probably need a look so they can be cleaned up. A test should check three cases. A named desk with only a display is taken, DISPLAY is set, and the CTest variable is unset. An unnamed desk 0 succeeds. An unnamed nonzero desk fails.